Reading a frame from a ZSTD-compressed FSEQ file always allocates a frame-data object, and the caller then copies the selected channels out of it. A caller that only wants the channels in its own buffer pays for that allocation and the object in between on every frame. It should be able to get the channels copied straight from the decode window into its buffer. If the frame cannot be read whole, it should get a clear failure and its buffer should be left untouched.

Today getFrame does everything at once. It finds the block, loads it, checks the index against m_framesInBlock, reloads when the frame has left the decode window, and runs decodeUpTo. Then it wraps the result in an UncompressedFrameData. On any failure that object comes from failedFrame. Every caller therefore gets a heap object, even one that only copies channels out of it. I will move the lookup and decoding into a private decodedFrame. It returns false, after logging, when the bytes cannot be had. On success it returns true and points begin at the stored frame in the window, or leaves begin null when there are no channels. getFrame then becomes a thin wrapper around it and keeps its behaviour: failedFrame on false, and the whole-frame handover when the frame is as wide as the window.

The new copyFrameTo uses decodedFrame directly. It copies the selected ranges into dst, which is indexed by channel and maxChannels bytes long, and returns false without touching dst on failure. I will not build it on getFrame, because then the allocation I want to avoid stays. I also will not reuse failedFrame's incomplete data, since a partial frame must not reach dst. I still need to check that copyFrameTo clips each range to maxChannels in the same way the frame's copyChannels does, and how it should handle begin being null. Tests should check that its output matches getFrame followed by copyChannels, and that dst is left untouched when a block cannot be loaded or the index is out of range.